Packing a project with many files is slow because every file is opened, read and compressed strictly one after another, with the packer waiting on each step. Files should be read and compressed ahead of their turn. The resulting package must stay byte-identical, including volume splits and the sharing of identical files. Statuses, polls, progress, cancellation and failure messages must look exactly as they do now. A read error in a later file must surface only when that file's turn comes, after every file before it is done. The current one-at-a-time packing should stay available as an option.

Today the build packs files in turn. For each file it polls, shows "Packing <name>", reads and compresses the file, writes it into the volume stream, and polls again. Identical files are noticed and pointed at the same position instead of being packed again. The existing cancel test pins the poll count for the small payload at 2 + 3 + 2 * 8: polls before the components, before the side files, before each folder field, and around each file. Because everything is serial, disk reads and compression never overlap, and large projects pay for every wait in full.

I want upcoming files opened, read and compressed ahead of the writer. The writer still consumes them in project order, so positions, volume boundaries and the script come out the same. I won't let files be written in whatever order they finish. That would be simpler, but positions would depend on timing, and the byte-identical guarantee under SOURCE_DATE_EPOCH would be lost. I'll keep the in-turn path behind a build option. It stays useful as a fallback and as a reference the read-ahead path can be compared against in tests.

Duplicate detection is the subtle part. A file can be looked at while its identical twin, spanning several chunks, is still being compressed. The twin's position and length are not final yet, but the second file must still refer to them and not be packed again. A stored (no-compress) file that is byte-identical to a compressed one must still be packed separately, because its encoding differs. Stored twins of each other may share, and empty files and identical tiny files must keep sharing as before.

Observable behaviour must not move. Statuses and polls have to match the in-turn path exactly, and progress must never go backwards as work finishes out of order. Bytes done must end equal to the total. A cancel at any poll must stop with no further polls and no package or temporary files left behind. The count of files done at the cancel must be exactly the files whose turn completed. Work done ahead does not count. Read failures must be held until the failing file's turn, so the message, the last status and the files-done count match the in-turn run. One existing failure case changes meaning: removing readme.txt when its "Packing" status appears no longer works, since it may already be open. That case should remove it at the last poll before packing starts and be renamed to say the file vanished after it was found.

The fixture side probably needs more. The observer needs a per-poll hook, a progress-went-back flag, and last bytes, byte total and file counts. The fixture's Build has to accept options and an output folder. Those live in other files and still need a look.

For the tests, I'll run the existing cancel and failure suites in both modes. I'll add a many-file payload with big twins, hundreds of small files (empty, identical and noisy), a multi-megabyte file, and stored files. With that payload, both modes must produce identical volume sets (more than 20 volumes), identical statuses and polls, and monotonic, complete progress. The parsed script must show the big twin sharing a position, the stored twin of a compressed file not sharing one, the stored twins sharing one, and the small twins sharing one, and the package must verify. I'll also cancel at several polls, including deep in the run. Finally, a file symlinked to /proc/self/mem opens but cannot be read, so it must fail in its turn with the same message in both modes.